Source colour keys treat every key as the range from the low value to the high value. That should only happen when the caller sets the key with DDCKEY_COLORSPACE. A program that calls SetColorKey(DDCKEY_SRCBLT, …) with a leftover or uninitialised high value can lose a whole band of pixel values from its keyed blits. Without the flag, the key should be the low value alone, whatever the high value holds. With the flag, the inclusive range should keep working as it does today. The tests should cover both cases, so this difference doesn't slip again.

Today set_src_key always takes both ends of the DDCOLORKEY. It masks the low value and the high value with the format's pixel_mask and stores them as src_key and src_key_high. The blit code then skips everything in that range. So a plain DDCKEY_SRCBLT call whose high value is larger than its low value keys out a whole band. The range behaviour belongs to DDCKEY_COLORSPACE. Without that flag, only dwColorSpaceLowValue should count.

The smallest fix is in set_src_key itself. It gains a parameter saying whether the caller asked for a range. When that parameter is clear, src_key_high is set to the masked low value. That turns the stored range into a single value, so the blit paths, the stretch path and the comparison code can stay as they are. I could instead store the flag on the surface and branch in every keyed blit, but that touches more code and gives no better result. The SetColorKey caller has to pass whether DDCKEY_COLORSPACE was in its flags. I still need to look at that call site, and at wherever the surface description reports the key back, to confirm how a plain key reads back afterwards.

There are a few edge cases. A high value below the low one already keys the low value alone, and the existing high_below_low_keys_low case stays, now set with the flag. In 5-5-5 the top bit is masked off before the low value is copied to the high one, so a plain key given with bit 15 set still matches pixels without it. The 555_key_with_top_bit case keeps testing that, set without the flag. The 555_range_on_colour_bits case uses 0x8100..0x0102, so it needs the flag now to stay a range.

For the unit tests, KeyCase gets a colour_space field. It is ORed into the SetColorKey flags. The earlier cases with equal low and high values pass 0. The range cases pass DDCKEY_COLORSPACE. A new case, range_without_colour_space_keys_low, uses the same 0x0010..0x0012 record and row as range_is_inclusive but no flag. It should skip only the two 0x0010 pixels and let 0x0011 and 0x0012 through. The stretch/override/description test sets its {2, 3} key with DDCKEY_COLORSPACE so that it keeps testing ranges.

The other program that walks key ranges on a real surface also needs the flag per row in its table. The three existing rows get DDCKEY_SRCBLT | DDCKEY_COLORSPACE. Two new rows, range-no-colorspace and single-no-colorspace, use the same values with DDCKEY_SRCBLT alone. That way its output records both behaviours side by side, and its comment should say the key without the flag is the low value alone.

The tests should pin down one thing clearly. The same DDCOLORKEY record gives different results depending on DDCKEY_COLORSPACE. Without the flag, values strictly between low and high, and the high value itself, are drawn. With the flag, both ends and everything between them are skipped. The masking of unused bits has to hold in both modes.